The budget test lists half a million distinct integers within a tight memory budget on one thread and on two, but never with many threads. With sixteen threads, their own memory weighs heavily on the budget. That success path goes untested and could regress silently. The test should also cover a successful sixteen-thread run.

Today the Differential.Budgets cases cover success on one thread and on two, with budgets named one_thread and two_threads. The only sixteen-thread case uses a 2 << 20 budget and expects the out-of-memory message, status 1 and nothing listed. So with sixteen threads the test only checks the failure path. It never confirms that a budget can be large enough for many threads' own memory and still be tight enough to force runs. I want a sixteen-thread case that succeeds and whose output matches the model's, like the other success cases with a null listed pointer.

I'll add {16, 40 << 20, nullptr} next to the existing success cases, and group the three failing cases on a following line so the table reads successes first. The 40 MiB figure is my estimate: room for sixteen threads' buffers and slabs while the half-million integers still only fit as runs. It probably needs checking against the actual per-thread footprint so it doesn't pass trivially or fail. The header comment also needs updating to mention sixteen threads and their memory pressure. The loop body stays the same.